When a plain-text book separates its paragraphs with empty lines, the auto layout joins every line between two empty lines into one paragraph. That is right for wrapped prose. But a short verse, epigraph or run of dialogue set between empty lines gets run together into one line, and the line breaks the author meant are lost. The import should tell such blocks apart from wrapped prose and keep each of their lines as its own paragraph, while ordinary wrapped paragraphs in the same text still join as before. A real-text test should cover this.

Today, when AnalyzeTextLayout decides that empty lines part paragraphs and the source is not a lit file, it may strip a near-universal indent with RemoveLeadingBlanks and then sets the paragraph mode to "tabulators". In that reading, a line goes onto the current paragraph unless it is indented, so everything between two empty lines becomes one paragraph. A three-line verse such as "Be patient with the soil," / "It remembers every hand," / "And pays it back in bread." comes out as one sentence. Nothing in that branch looks at the shape of a block, only at indentation, so the verse has nothing that marks it apart.

The simplest fix that fits the existing reading is to make verse lines look indented. I'll add a pass after the leading-blank removal that splits the work text on "\r\n", walks each run of non-empty lines, and prepends a space to every line but the first when the run qualifies as verse. The first line needs no indent because the empty line before it already starts a paragraph. I prefer this to teaching the tabulators reader a second rule: the reader stays one rule, the heuristic lives beside the layout analysis that owns the empty-line case, and the other modes are not touched. It has to run after RemoveLeadingBlanks, or the added spaces would be stripped again.

The test for "verse" has to be cautious, since a false positive splits a real paragraph into fragments. I'll call a block verse only if every trimmed line is shorter than 40 characters and no line after the first starts with a lower-case letter, because a wrapped sentence usually goes on in lower case on the next line. The block must also hold at least three lines, so a two-line short paragraph, or a heading followed by one line, still joins. A single long line anywhere in the block disqualifies it. The first line's case is not checked, since it starts the block anyway. Blank-only lines count as the break between blocks, using TrimBlanks. These constants are rough. A wrapped narrow column of capitalised names could still be read as verse, and I accept that risk for now.

The comment above that branch should also say that a line of a verse stands apart, not only an indented one. Adding a QStringList include is needed for the split and join.

For the test, I'll add a case to WrappedLinesFollowTheLayoutRules: a prose paragraph wrapped over several long lines, an empty line, the three-line verse, an empty line, then more wrapped prose. It is imported with "auto" and expects "tabulators" as the layout used. The wrapped prose must come back as one whole paragraph, and each verse line must come back on its own. That pins both sides: the prose block, whose lines are long, still joins, and the short capitalised block parts. While I'm in that table, I'll put each field of the existing cases on its own line so the longer entries stay readable.